Some screen operations need to reset the cursor, pen position, draw string and draw colour without wiping what is already drawn. Today the only reset available also fills every pixel with the background colour, which erases the picture. A reset that keeps the existing graphics is wanted.

Right now `clearScreen` does everything at once. It sets the cursor to {1, 1} and returns early in `StartupText` mode. Otherwise it fills `screen.frame.pixels` with `backgroundColour`, moves the pen to `screenCentre`, empties `drawString`, and sets `drawStringColour` from `currentColour`. A caller that wants only the state reset has to copy that logic. I plan to split it. One function does the state reset and skips the fill. `clearScreen` calls that function and then does the fill under the same non-`StartupText` condition. That keeps `clearScreen`'s behaviour the same, and the reset logic lives in one place.

The order changes: the pixels are now filled after the pen and draw string are reset, not before. Nothing in that reset reads the pixels, so the result should be identical. I still need to find the callers that should use the pixel-preserving variant, probably in other files, and declare it in the header. A test should check that the variant leaves the pixels untouched but resets the cursor, pen and draw string. It should also check that `clearScreen` still fills with the background colour, and that `StartupText` mode resets only the cursor.